The test for a report file named in a different case fails on case-insensitive file systems such as the usual macOS and Windows setups. There, either spelling names the same file. The test should pass on those systems and still check on case-sensitive ones that the existing file is found.

In AReportNamedInAnotherCaseIsTheReport, the directory starts empty and ReportFiles::reportFile(dir) gives dir / "REPORT.PRN". The test then writes "Report.prn" and expects exactly dir / "Report.prn". On a case-sensitive file system only the mixed-case entry exists, so that holds. On a case-insensitive one, a lookup for "REPORT.PRN" probably succeeds against the file written as "Report.prn". reportFile can then return the upper-case path, which points at the right file, and the exact path comparison fails for no real reason.

I'll check for the same file rather than the same spelling by using fs::equivalent. It requires both paths to exist, so it also confirms that the returned path names a real file. I prefer this to skipping the check on some platforms, because the assertion then keeps its meaning everywhere and stays strict on case-sensitive systems. I'll add a short comment saying why it is not an exact match. I'm leaving the first and last checks as exact comparisons. The last one, after "REPORT.PRN" is written, still expects that exact spelling. It probably holds on case-insensitive systems too, since the canonical name is found first, but that needs a look on such a system.